Importing a large CSV or text file into the entry importer uses far too much memory. The whole file is held as a grid of cells, and then again as joined lines. The importer only needs each row once, as a line. It should be able to take rows one at a time as they are parsed instead of getting back the full table. Without this, big files strain memory.

Right now parseCsv builds a std::vector<QStringList> of every row and returns it. It also takes an optional betweenRows callback that it runs every 4096 rows so the window can repaint. A caller that only wants one line per row still gets the whole table of cells first. The importer then keeps those cells around alongside the lines, which is where the memory goes. I want the parser itself to be row-at-a-time: forEachCsvRow walks the text and hands each finished row to a callback as an rvalue QStringList. parseCsv stays, but becomes a thin wrapper that collects the rows into a vector. Existing callers that want the table keep working, minus the pause argument. Pausing moves to the caller, which can count rows itself. A separate between-rows hook is redundant once the caller sees every row.

The row semantics must not shift. A blank line still yields a row holding one empty string. A trailing line with no newline is still emitted only if it has content. CRLF still counts as one break. Quoted line breaks still stay inside the field. After moving fields out I reassign it to a fresh QStringList rather than relying on the moved-from state. Tests should pin down blank lines, the final unterminated line, CRLF, and quoted separators and newlines. They should also check that forEachCsvRow and parseCsv yield identical rows. Any caller passing betweenRows probably still needs a look to be updated.